The benchmark that compares the service against isql-fb prints misleading ratios. The isql-fb baseline, its start, attach, dictionary load and commit, comes from a single run, so one slow run on a busy machine skews every net figure. When a net time falls to zero or below, the ratio is computed against an arbitrary floor. Tiny, meaningless ratios should be reported as unavailable instead.

Right now main copies the schema once, calls runIsql with isqlCalls(0), and takes that single time as isqlBase. Each row's net is then std::max(isql - isqlBase, 1.0). If the baseline run is hit by load, every net is off. Worse, when a row's isql time is at or below the baseline, net is clamped to 1 ms. The ratio service / net then looks like a real measurement, but it is only service divided by one. A failing baseline run probably returns a negative number, and that would be subtracted as if it were valid.

I'll take the baseline as the fastest of three runs. Each run needs a fresh copy of the schema, and the copy is removed afterwards, the same as before. The fastest run is the least disturbed, and it is a better fit than a mean for an overhead floor. Runs with a negative result are skipped. If all three fail, isqlBase stays at -1, which needs a look later. With the clamp gone, net is used as computed. When it is not positive, the row prints "n/a" in the net and ratio columns, keeping the widths, because the calls took less than the noise of starting isql-fb. With std::max gone, the algorithm include can go too. A check should confirm that a row with net ≤ 0 prints n/a and never a ratio.